The fetch distance along a ray is sometimes wrong when the ray passes through a node or runs almost parallel to a boundary segment. The crossing is accepted, but its distance is measured to where the two infinite lines meet, and that point can lie far from the segment or on the wrong side of the start. The distance should be measured to a point that actually lies on the segment.

In FetchScanner::Fetch, each segment's crossing xi (or yi in the other branch) comes from intersecting the ray's line with the segment's own float32 line. When xi falls outside the segment, LineSeparates can still let the segment count, because the ends' signed offsets from the ray's line show the segment is crossed. That rule keeps a ray through a node from slipping between the two segments. The trouble is what happens next. The "behind the point" test and the distance both still use xi. For a nearly parallel ray, the lines meet somewhere meaningless, possibly far away or behind X0, so the segment is either dropped or given a bogus d.

My fix splits the two cases. When the line intersection lies within the segment, I keep the current direction check against X0 and the current distance formula. Otherwise I take the crossing point from the same end offsets, at fraction sj / (sj − sk) along the segment, so it always lies on the segment. I run the ahead-of-point test on that point's own x and measure d to it. I'm putting this into a shared helper that replaces LineSeparates, and RadialFetch in the other file needs the identical treatment. There are a few edge cases. If both ends sit on the line (sj == sk), the helper reports no crossing. If one end lies exactly on the line, the point is that node. Tests should cover a ray nearly parallel to a segment that it does cross, where the old distance was wildly off. They should also cover a ray through a shared node where both float crossings round outside their segments, and still expect the node's distance.